The test helpers read board pictures in two different ways. The resource test decodes the raw bitmap bytes itself, while the picture loader goes through a separate 32-bit conversion. Pixel access is also copied between test files. The tests should decode pictures one way, so they all agree on what a picture contains, and a board bitmap that is not 24-bit should count as missing.

Today this header defines Image (0xRRGGBB pixels, top row first), the picture colour constants and DescribePixel. LoadPicture reads the bitmap as a 32-bit top-down image and signals failure with width 0. Separately, the resource test has its own DecodePicture. It skips the header and biClrUsed palette entries, flips bottom-up rows and assembles pixels from blue, green, red. The pixel test has its own ShownAt. So the picture compared against the screen is not produced by the code that checks the resource, and a picture of another bit depth would probably be converted silently rather than rejected.

I will move Image, the colour constants, DescribePixel and a shared PixelAt into a plain image.h. I will also add one 24-bit DIB decoder, DecodeDib24, that can report why it failed. The resource test and LoadPicture will both use it. LoadPicture then returns an empty Image when the resource is missing or not 24-bit. PixelFromColorRef stays here because it needs windows.h.

The decoder must handle bottom-up and top-down rows, the palette offset and row padding. Padding is general even though a 900-byte row is already aligned. Every caller that checks width 0 still needs a look against the new "empty" meaning. Tests should pin down that the decoder reports no reason for each real picture, and that a non-24-bit bitmap decodes to empty.